On screen, the mind-map canvas and everything in it is drawn the same way as an off-screen picture: every view's drawRect runs over its whole bounds. For a huge canvas whose content is already rendered ahead of time in tiles, that throws the tiles away. Only the visible part should be shown from its tiles, with live pieces such as the in-place editor and buttons drawn on top. A frame should also report whether all of its tiles were ready. Screen updates must also notice when a view's appearance or the view tree changes. Off-screen pictures must still draw every view.

Today View offers only drawRect, so a screen frame has no way to let a view draw just the part its scroller shows, or to use tiles it already has. BigView keeps a TiledLayer and has compositeFrame, but a frame that walks the tree still draws each topic and relationship view on top of the tiles, painting the same content twice. The setters for alpha, hidden and background colour, and their Layer and ShapeLayer counterparts, only store the value, so nothing tells the screen that it has to redraw.

I'm giving View two virtual hooks. drawFrameContent takes the visible rect and returns whether everything in it was ready. By default it calls drawRect over bounds_ and returns true, so plain views behave as before. tilesHoldSubview answers, for a given subview, whether that subview's own content is already in the tiles, and it defaults to false. The frame drawer then draws only that subview's children, which keeps the editor inside a topic live. BigView overrides both. Its drawFrameContent fills the canvas colour, composites, then checks every tile column and row the visible rect touches with isTileCurrent. Its tilesHoldSubview matches NodeView and RelationshipView. I'm keeping this separate from drawRect rather than overriding drawRect, because renderViewTree has to keep drawing every view in full. The alpha, hidden and background colour setters in the header, and setTransform, linking, unlinking, setNeedsDisplayInRect and notify in the source, each call noteScreenChange from screen_updates.h.

A test should build a clipping scroller scrolled to (200,300) over a tiled canvas. It should check that the canvas receives exactly that 100×100 visible rect, and that a held topic shows the tile colour while its editor and an unheld button are drawn over it. It should check that a tile that is not ready makes drawScreenFrame return false, and that renderViewTree still draws the topic itself and the canvas's own drawRect.